The shared-files list in a contact's side panel should not treat my own file as an invitation waiting for me. A file I sent that the other person has not answered yet should be treated as not pending: it stays listed when pending files are filtered out, its menu offers "Open File", and opening it opens the file instead of jumping to its message in the chat. Separately, a group chat's header should say when the group was created ("created at …") where a contact shows a presence dot. Both need to be pinned by tests.

Right now `contactPanelAndLongChats` stops after checking that no alerts are pending and that nothing asked for Bundle.zip, then moves on to the long-chat links. Nothing covers a file the demo user sends themselves. Pending probably means "an offer waiting for my answer", and that only makes sense for files received. An unanswered file I sent is in a waiting state too, so it could easily be flagged as pending. It would then vanish under the pending filter, and opening it would scroll to the chat row instead of fetching the file. I want the test to describe the intended result rather than how the panel gets there.

The scenario goes like this. I seed /notes.txt in the demo user's store with `m_server.seedFile`. Then I offer it with `sendFilesFromCloud` and pick the collaboration row whose `itsMe()` is true. I send it with `sendCollaboration` and wait until its `responseStatus` reaches `Sent`. Next I trigger the filter item for sent files and the one that leaves pending files out, and wait for two rows. I expect the file already listed from earlier in the test plus notes.txt, but the test should still check that count. I find the notes row by its `Name` column rather than by position, since row order is not something I want to depend on. Its `PendingRole` must be false. After `menuNeedsUpdate`, `menuItemOpenFile` must read "Open File". `openRow` must emit no `scrollToEntryRequested`, and a request naming notes.txt must reach the server. I clear the recorded requests first so earlier traffic can't satisfy that check. The long waits match the service round trips elsewhere in these tests.

For the group header, `panelStandsBesideTheChat` already has the team open with its panel visible. I add a check that the chat controller's `textFieldCreatedAt` is visible and starts with "created at ". Its text must also be longer than 11 characters, which is exactly that prefix, so an actual date has to follow it. I won't check the date format, because it depends on locale.

The production side still needs a look. The pending computation in the files model should probably consult `itsMe` on the entry. The open action has to choose between open and scroll using that same flag. The chat header needs the created-at field for groups in place of the presence indicator. The other test files are moving their Bea helpers into a shared chat-partner helper, but this file doesn't need that.